When a saved slope section holds a code outside its allowed values, it is not turned away today. A surface type, for example, silently falls back to circular, and a search mode to the given circle. Other stored codes may be treated the same way. The codes in question are the sliding direction, stress method, slip-surface type, circle search mode, calculation purpose, given-circle state and seismic intensity.

Such a section should instead be refused when it is read. The message should name the field, the stored value and the values it may take. This way a damaged or foreign file is caught, rather than quietly computed with different settings. The refusal tests should cover these codes.

The refusal cases in section_refusals currently cover text that is not XML, XML cut short and damaged content such as a bad coordinate line. Nothing exercises a code that is well formed but not one of its set's values. The shared codes header used to say that a section read with an unknown surface type is circular, and one with an unknown search mode uses the given circle. So the reader coerced bad values rather than refusing them.

Now each code gets a CodeSet with a field name and its values, and the reader refuses with SectionRefusal::BadCode. The refusal wording is: the <field> "<value>" is not one of <list>. The settings dialog maps radio indices through the same sets, and the fixtures use the enum names. I still need to confirm that the reader checks every one of these fields, including the Circledata data attribute and the seismic attribute.

For the tests I prefer mutating the real saved section "33" over hand-writing XML for each case. That keeps every other field valid, so the only thing refused is the code under test. WithCode replaces one exact element or attribute. If the text is missing, or appears more than once, it returns a "fixture does not match" string. That string is not XML, so the case fails loudly on the wrong refusal instead of passing by accident if the fixture changes. Because Cases now has to append, the returned list becomes a local vector.

The values are chosen to probe the bounds. Direction gets 2 (one past the last) and -1 (below the first). Stress method, surface type and purpose each get 2. Search mode gets 4, and the given-circle state gets 3. Seismic intensity gets 12, which falls between 10 and 15 inside a set with gaps, so a range check would wrongly accept it where a membership check refuses it. Each case pins down the full reason text, including the ordered list of allowed values, and sets the trailing flag to true as the damaged case does.